The address translator builds per-section records and a range index for every section table, even though almost every image lists its sections one after another in memory. With tables of up to 65535 sections, that is memory the common case should not need. I want the translator to hold no extra per-section data for such ordinary tables, while giving exactly the same answers as RvaToRaw for every address. Runs of lookups that fall in the same section, like an import table's names, should also stay fast.

Right now the constructor fills records_ with each section's virtual address, its raw start rounded down to FileAlignment, and its raw end capped at the file size. It also builds a FirstCoveringRange over every section's memory range, and FindRva always goes through that index. The index matters only when ranges overlap or are out of order, where "first matching section in list order" is hard to find. For a table where each section starts at or after the end of every one before it, an address can lie in at most one section, the last one starting at or below it. A binary search over the list itself finds that section. So I will check the order once in the constructor and build the index only when the check fails. I will drop records_ entirely and work out the raw start and end from the entry when a lookup needs them, with the same rounding and cap as before.

The order check has edge cases. A section of no size counts by its start, and so does one whose end, as a 32-bit sum, does not exceed its start. Two sections with the same start are in order only if the earlier one counts by its start, and then upper_bound lands on the later one, which is the section that actually covers the address. I will also move the end computation into a VirtualEnd helper so the check, the index and the lookup all round the size the same way. That requires keeping the section alignment as a member. I will add a mutable lastHit_ so that consecutive addresses in the same section skip the search, which fits the translator being meant for one thread.

The existing random-list test should sort half of its lists by virtual address, so both the in-order path and the index path get compared against the free functions. The raw side still needs a look to make sure it no longer relies on records_.